Several test files repeat the same small bits of scaffolding. One suite keeps its own helpers for asking whether a form is loaded and listing the forms a script showed. Another joins message-box prompts for failure output by hand. The store test walks Forms() inline. The records-host sign-on is written as three separate SaveSetting calls. These copies drift apart and make new tests noisier to write. The wanted outcome is one shared set of these helpers that every suite uses the same way, with test behaviour unchanged.

Today the scanning tests define a file-local isLoaded that walks Forms() comparing objectName, plus a shownForms that collects the form names from forms().calls(). The store test does the same Forms() walk inline, with an EXPECT_NE per form. Another fixture's prompts() builds a QStringList from msg->calls() and joins it with " | ". setUpStoreHost writes DSN, UID and PWD under frmConfig as three SaveSetting calls. None of this is wrong, but each suite has its own copy, and the next test that needs any of it will copy it again.

I'll move these into the shared test support file next to boxes() and forms(). That gives promptsOf(script), formsShown(script) defaulting to forms() so existing zero-argument calls keep working, isLoaded(name), and setHostSettings(dsn, uid, pwd). The header also gets an inline joined() for the " | " formatting. Taking the script as a parameter, rather than always reading the globals, lets a fixture that holds its own MsgBoxScript pointer, like msg in that prompts() helper, reuse the same function. I'm keeping promptsOf and joined separate so callers can compare the list itself, not just a string.

After that, the scanning suite drops its local copies and calls formsShown(). The store test's loop becomes a single EXPECT_FALSE(isLoaded("frmStore")), keeping the same message. prompts() becomes joined(promptsOf(*msg)). setUpStoreHost calls setHostSettings with QHOST, QUSER and QPWD. The scanning file must stop defining isLoaded, or the shared one will clash with it. No test logic changes, so the existing tests passing unchanged is the check. The only visible difference is that the store assertion now fails once instead of once per leftover form.